When an export is interrupted by a signal, it should leave no temporary files behind. With many speech workers running at once, each engine run leaves three files in its own temporary folder, and the export also keeps temporaries beside its targets. Nothing today guarantees that the clean-up has room to note and remove every one of these when the worker count is large. I want the number of workers to have a stated ceiling, and at that ceiling a signal should still remove every engine file and every export temporary.

Each engine run gets a TempFolder and notes its chunk.txt, chunk.wav and chunk.trace through NotedFile. An AtomicOutputFile opened on a target also registers its temporary. When a signal arrives, the handler calls RemoveNotedTemporaries, which deletes whatever was noted. The notes are probably kept in a table of fixed size so that the handler can walk it without allocating. I still need to check that in the temporary registry. If so, NaturalPassOptions::workers is currently an unchecked unsigned, so enough workers could fill the table, and later files would go unnoted and survive the signal.

I will add kMaxWorkers to the natural pass header, next to the options, and document workers as being at most that. Its comment says each run notes three files and that the table has room for that many runs plus an export's own temporaries. I prefer this to making the table grow, because growth would mean allocating inside code the signal handler depends on. I still need to check that the registry's capacity is at least three times kMaxWorkers plus the export's files. I also need to check that whatever picks the worker count, such as WavWorkers reading the environment variable or the core count, is clamped to kMaxWorkers.

The test should recreate the worst case directly. It creates kMaxWorkers folders, each with three noted and written files, and opens three AtomicOutputFiles (flac, srt, json) in another folder. It then calls RemoveNotedTemporaries just as the handler would. Every engine file must then fail access, and the target folder must be empty, which shows that the export temporaries were removed too. The test lives with the process runner tests because that is where TempFolder is already exercised.